Inside a save (a database transaction) on the server, bill figures are always re-summed from the ledger, even when nothing has changed, because the ledger's change mark taken inside a transaction never matches. The kept sums should instead stand inside a transaction until it writes the ledger itself, and still follow other workstations' commits. A data folder should simply keep nothing inside a transaction. Alongside this, the slot-box tests still build `GuarantorRow` values that name only five of their seven fields and should spell out every field.

Today `Connection::changeMark` on the server skips the `change_mark` lookup inside a transaction and returns `{-1, ++m_serverMarks}`, which never equals any other mark. `summedLines` goes further and bypasses `keptSums` whenever `c.inTransaction()` holds. So every reading inside a save re-sums the ledger. The cautious part is sound only in one case: a mark this transaction wrote itself would be taken back by a rollback, while the sums read under it stay kept. Until the transaction writes, the rows it reads are the last commit's, and so is the mark.

I want the server query to also report whether the row's `xact` matches `pg_current_xact_id_if_assigned()`. If the row is missing or is this transaction's own, `changeMark` returns an empty vector, meaning there is no mark. A data folder's count includes this connection's uncommitted changes, so a rollback could undo a change without moving the count. It therefore also returns empty inside a transaction. That lets me drop `m_serverMarks`. `summedLines` then takes the mark before reading and passes it into `keptSums`; an empty mark, or a cut-off date, means read straight from the SQL. A table the triggers do not count now returns empty instead of a mark that always differs, and the header comment has to say so.

Tests should pin down several things. On the server, a mark inside a transaction equals the one before it until the transaction posts to the ledger, and after that it is empty. `tbMaster` has no mark. A data folder has no mark inside a transaction. Kept sums inside a save follow another workstation's commit and then its own postings. In this slot-box test file, several `GuarantorRow` brace initializers list five of the struct's seven fields while other rows list all seven. I complete them with trailing `{}`, probably so the build stays clean of missing-field-initializer warnings. The values the tests check do not change.